On POSIX, every start creates `drive_c/windows/system` under the drive-map root, even for runs that only read. Nothing should appear there until something is actually written. When the Windows folders are needed, they should be created in lower case, as a Wine prefix names them.

Today `DefaultTable` calls `create_directories` on `<root>/drive_c/windows/system` whenever it maps C:. So any run leaves that tree behind. I drop that and only map C: to `<root>/drive_c`. The header comment needs the same correction. The folders are then made when something asks for the Windows or system directory. `Existing` already handles that: when `DirectoryExists` says no, it calls `ForceDirectories` and swallows the `Exception` for an unusable C: drive. But it creates the path exactly as given, and that path can carry Windows-style capitals. A fresh prefix could then end up with mixed-case folders. I lower-case the path before `ForceDirectories`, so the result matches Wine's layout. Since every lookup ignores letter case, callers still find it.

One edge needs a look. The lowering covers the whole path, root included. A `$CDRUN_ROOT` with capitals only works if `ForceDirectories` reuses existing components regardless of case. A test should check three things. A fresh root stays empty after only mapping drives. Asking for the system folder then creates lower-case `drive_c/windows/system`. A folder already present in other casing is not duplicated.